The field-splitting rule for point files lives in two places. The standalone extractor, ExtractCampo's sibling ExtraerCampo, copies one field at a time. CamposLinea splits a line once into views. Nothing in the processors needs the copying extractor any more. Its tests exist mainly to check that the splitter agrees with it, and they do that with a random fuzz loop. I want one splitter, documented with the full field rule. Its tests should state the expected fields directly per line, so the rule every point file is read by is pinned plainly rather than by cross-comparison.

The header today declares ExtraerCampo(linea, indice), which returns a std::string. It documents the field rule there: quotes get no special treatment, an empty field is empty text, and an index past the last field or a negative one gives the last field. CamposLinea<N> documents its field rule only as "exactly ExtraerCampo(linea, i)". The test file has one table test that pins ExtraerCampo with an int16_t index. A second test draws 5000 random lines from a small alphabet with a seeded mt19937 and asserts CamposLinea<5> matches ExtraerCampo for indices 0 to 4. If the processors only use CamposLinea, the copying function is dead weight, and the splitter is pinned only indirectly.

I'll drop ExtraerCampo from the header and move the rule's wording onto CamposLinea itself. The example becomes "indices 2, 3 and 4 all give "2"", because N bounds the index and there is no negative index to speak of. The other option is to keep ExtraerCampo as a test oracle, but that keeps production code alive just for tests. The fuzz loop only proves two implementations agree, not that either is right. A direct table is clearer.

The new test, CamposDeUnaLinea, pairs each line with an array of the five expected views and builds CamposLinea<5> from the line. Cases to keep:
- A,1,2, where trailing indices repeat the last field.
- A,,2, with an empty middle field.
- A,1, with a trailing comma, so the last field is empty and repeats as empty.
- The empty line, giving all empty fields.
- A line with no commas, giving the same text five times.
- The quoted "P,1",2 case, showing quotes split like anything else.
- An embedded NUL built with the sv literal, so string_view length is honoured.
- A new line with more than five fields, to check that only the first five come back.

Negative indices have no counterpart now, so those cases go, and I can drop <random>. The definition of ExtraerCampo in its source file must go too. I still need to check that no other caller remains. The other test files are being trimmed in the same pass and no longer need it.